The direct PNG decoder accepts any header width up to 0x7FFFFFFF. Because it keeps whole rows beside the image, an absurd header width can make it reserve huge buffers. Very wide images should fall back to libpng, so that this path's extra memory stays small whatever the header claims.

Today decodeDirect takes only 8-bit RGB or RGBA with no interlace, and it rejects zero sizes or sizes above 0x7FFFFFFF. For an ordinary image that works fine. The trouble is the row buffers the decoder keeps next to the image: their size follows the header width, so a hostile or odd file can make them enormous before a byte of pixel data has been checked. I cap the width at 1 << 16 instead. That is wider than any real screen, so everyday images still take the fast path, and with at most four channels the rows come to a few megabytes at most. Anything wider returns nullopt, and libpng handles it as it already does for the other unusual cases. I leave the height limit alone, because the rows depend only on width.

The bound is inclusive: a width of exactly 65536 still takes the direct path. The existing LeavesWhatIsOutOfTheOrdinaryToLibpng test should gain a case with a 70000-wide, 2-high RGB image. That pins down that such a file is left to libpng but still decodes correctly.